Two test suites each build a plain Qt editor to stand in for the binary field: same frame, font without kerning or shaping, scroll bars, and wrapping anywhere at the field's width. The two copies already differ (only one sets tab to change focus). When the binary field's drawing changes, both must be updated by hand. The reference editor should be configured to match the binary field in one shared place.

Today the rendering test's init() and the private set-up in the other suite each configure their reference QPlainTextEdit by hand. They copy the frame shape from m_binary, take its font with kerning off and PreferNoShaping added to the style strategy, set the vertical scroll bar always on and the horizontal always off, and use WidgetWidth line wrap with WrapAnywhere word wrap. The other suite also sets tabChangesFocus. The comparisons only mean something if the reference matches the binary field exactly, so a second copy that can drift without notice is a real risk.

I'll move this into one helper, testing::setUpLikeBinaryField(editor, binary), declared in a shared reference_edit.h that both files include. Both call sites keep their own geometry, and the other suite keeps its EagerLayout. The helper takes a QPlainTextEdit reference, so the plain editor here and that suite's ReferenceEdit both fit. I still need to decide whether the helper sets tab-changes-focus for both suites. It probably should, but I'll check it doesn't change what this test renders. Afterwards the existing pixel comparisons should still pass unchanged. That is the test that pins the shared set-up.